The help window has two small keyboard and navigation faults. Tabbing through the controls from the Print button does not move cleanly onto the Contents/Index/Search tabs, so keyboard users cannot reach the tab row in the expected order. Also, choosing a Contents entry that points to a section inside a page (an anchor) loads the right spot, but the tree then jumps its selection to the page's main entry, so the entry the user picked is no longer highlighted. Both should behave as expected. The touched code should also be brought in line with the project's formatting.

The help window builds its focus chain with a run of setTabOrder calls: home, back, forward, print_, then tabs_, then contents_, and on through the index filter, the index list and the search box. The link in that chain is the QTabWidget itself. In Qt the tab widget does not really take focus. Its tab bar does, and I believe the widget forwards focus to the bar as a proxy. Chaining the container instead of the widget that actually holds focus probably explains why Tab from Print does not land on the tabs. So I will name tabs_->tabBar() on both sides of that link and pull in the QTabBar header. The rest of the chain stays as it is.

The second fault is in page_shown. It looks up a contents row with rows_.value(page_key(url.path())). The path has no fragment, so every anchor of a page maps to one row. Today it switches the tree's current item to that row whenever the row differs from contents_->currentItem(). When the user clicks an anchor entry such as a section of a page, open_local loads the page with a fragment. page_shown then sees that the current item is not "the" row for that page and moves the selection back to it. page_shown sets syncing_ around that move, so the selection handler does not open anything again, but the highlight is wrong.

The question worth asking is whether the current row already belongs to the page just shown, not whether it is the exact row stored for it. So I compute the key once, take the current item, and move only when there is no current item or when page_key of the current item's kPageRole data differs from the key. That keeps an anchor row selected while still following links, Back/Forward and search hits into other pages. One detail needs a look: the stored page string on an anchor row probably carries its fragment, so page_key has to reduce it to the same form it gives url.path(). If it does not, the comparison would always differ and nothing would change. Rows with no page data, such as folder nodes, give a key that will not match, so the tree still moves to the real row, which is right. A page with no row at all still leaves the tree alone, as before.

I considered keying rows_ by full URL with fragment instead. But many pages are reached without a fragment, and a link to an anchor that has no entry of its own would then find nothing. Comparing page keys is smaller and keeps the existing lookup.

Much of the rest is reformatting to the project's column limit: wrapped constructors, lambdas, the window-title ternary, the search status text and the word split. None of it changes behaviour. The test file gets the same treatment. Its index-filter test is also reworked to type into the filter, check the current entry after each step, check that Down moves the list while the filter keeps focus, and check that Return opens the anchored Tires page.

For tests, I want one that activates a contents entry for an anchor and checks that the tree's current item is still that entry once the page settles. A second test should follow a link to another page and check that the tree does move. A focus test should press Tab from the Print button and expect the tab bar to hold focus, then Tab again and expect the contents tree.